A download today has no size bound. A server can announce an enormous length, or send a body with no end, and the download keeps reading until the fetch timeout ends it, holding or writing everything it received along the way. I want an answer to hold at most a fixed number of bytes. One that announces more should fail at its head, and one that keeps sending should stop once it reaches the limit. Either way it should fail quickly and leave any earlier file at the save path untouched. An answer of exactly the limit must still succeed.

The existing tests cover dropped connections, cut-short bodies and a server that never answers, but nothing checks how large an answer can be. The download path probably accepts whatever length a server states and reads an endless body until the timeout. I want to pin down the behaviour at the limit. To do that, the test has to run in a way where only the limit can end the fetch. I raise the fetch timeout to ten minutes with ScopedFetchTimeout, so a run that still passes shows the limit stopped it and the timeout did not.

The test has three cases. The first announces limit + 1 but sends only a picture's worth of bytes. Without a check on the announced length, that would end as a cut-short body; with the check, it should fail at the head. The second sends 64 KiB chunks without end. The third sends exactly the limit. I expect the first two to report kDownloadTimedOut. That is the code for a fetch that ran out of time, so callers handle an oversize answer the way they already handle a slow one and need no new code. The exact-limit case must report kDownloadOk and leave the whole body on disk. For every case, the save directory must hold only "saved", with no partial file, and the earlier content must survive each failure.

The loopback server needs three additions to support this. The first is an endless framing. It must pace itself by what the client reads, keeping a bounded amount queued on the socket, so the server's memory does not grow. The second is a way to announce a length different from the body. The third is a count of bytes sent. With that count I can assert that the traffic stays under four times the limit: whatever the sockets still held when the download stopped, and no more. I also add an endless source to the material tests, including one showing that a qmv material cut at the limit still counts as downloaded.